The tool sources are formatted inconsistently. Pointers and references sit against the type in some places (`const char* label`, `double& year`), and short out-of-class functions are crammed onto one line while similar functions elsewhere span several. A few statements also run past the line width the rest of the code keeps to. The coordinates tool and its sibling tools should follow one house style: `*` and `&` bound to the name, out-of-class function bodies on their own lines, and long expressions wrapped. Behaviour must stay exactly the same, so that future changes show up as real edits and not formatting noise.

Right now the coordinates tool writes its pointers and references in the left-leaning form. That covers `const char* label` in FieldInfo, the format string constants such as `kRaDecFormat`, `double& year` in ParseEpoch, the constructor's `platform::Host& host`, and the out-parameters of J2000Position. Several out-of-class definitions are one-liners: IsLatitude, Label, FormatOf, Focus and Refresh each hold their whole body on the signature line. The return expression in StatusLine is split in two, but its second line, with both the SkyAtlas and Uranometria chart numbers, is longer than the rest of the file allows. The same habits appear in the times and distances tools and in their headers.

Nothing is broken at runtime. The problem is that no one style is applied. Whoever runs the formatter next would reflow these lines as a side effect of an unrelated edit, and that hides real changes in review. I want to settle the style once, across all the tools together, so later diffs stay clean. The rules I'm applying look like a formatter configuration: pointer and reference alignment to the right, short functions allowed on one line only when defined inside the class, and a fixed column limit. Whether the configuration itself also needs updating still needs a look.

I could do only the coordinates tool now and leave the rest for later. But the headers and the sibling tools share the same declarations, so doing them separately would leave the codebase mixed again. I therefore touch the coordinates source and header, the times tool source and header, and the distances tool source and header in one go. Other tool files probably need the same treatment and should be checked. Hand-editing the few lines I happen to notice would miss cases, so running the formatter over the whole set is more reliable than picking lines.

A few details need watching. In-class accessors such as `Text`, `Hint`, `Ra` and `Dec` stay on one line. Only the `&` of Text and Hint moves, because the one-line rule applies to out-of-class definitions. The TimesTool constructor definition now fits on a single line and joins up, while its header declaration stays wrapped. The TimesTool Field enum gets expanded to one enumerator per line. In the distances tool, the trailing comments on the constants shift to line up with one another. The change in StatusLine only moves where the string concatenation breaks. The order of the operands and the text "Con ", "  S" and "  U" stay the same.

None of this should change meaning. Every string literal must keep its exact content, especially the format hints like `kDmsFormat` with its escaped quotes, and the numeric constants must not change. The tolerance `kPi / 2.0 + 1e-9` in IsLatitude must be carried over character for character when its body moves onto new lines, and the epoch check against `kMaxEpochDistance` must stay as it is.

For verification, the code should build without new warnings, and the existing tool tests should pass unchanged, since the behaviour is identical. It would help to add a formatting check that fails when a source file differs from the formatter's output. That way this style holds over time and the cleanup doesn't have to be repeated.